When a pupil finishes a test, nothing lasts beyond the results screen. Teachers want to print the result, with the right answers only after the password review, and want each finished run saved to a class record in a folder they choose on each computer. If no folder is set, no record should be written.

The seam bundle TForm1 takes today has five members: dialogs, browsers, display, documents and programFolder. Finishing a test only marks the answers and shows the result panel. To support printing and a class record, the window needs three more seams: a report printer, the teacher's settings, and a results folder. They have to be seams, not direct Qt or file calls, so tests can use fakes. That grows the braced Seams initialiser to eight members, and every place that builds a TForm1 or a Seams must pass the extra three in the same order. That includes this web-browser-views test, which uses a real WebBrowserViews but otherwise takes everything from FakeDesktop.

In this test I keep the fake printer, settings and results folder from FakeDesktop. FakeSettings has an empty folder by default, so no record is written and nothing lands on disk during the browser test. The places to update are probably the main program, the smoke runner, the shell test and the nothing-written test, and I still need to check there are no others. The nothing-written test should use the real IniSettings and FileResultsFolder, to show that without the ini file no record appears. Other tests should cover that printing offers answers only in review mode and that a save with no folder does nothing.